A criteria that fails to compile is currently ignored when an action's criteria list is evaluated. The action just behaves as if that criteria did not match, and nothing is logged. Instead, a compile failure met before any match should make the flow skip that action. It should be reported once per load, as "criteria parse error" with the expression and the parser's reason, the same way runtime criteria faults are reported.

Today the list's constructor walks every criteria and records the positions the index does not answer for. FirstMatch tests those plain positions in order, compares the result with the index's answer, and returns the earlier one, or NONE. tfaCriteria already exposes CompileFault(), but the list never looks at it. A broken expression is therefore just another criteria that does not match, and the user gets no hint of the typo. I want the constructor to record the first criteria whose CompileFault() is non-empty and build the message from GetExpression() and that reason. It should also stop collecting plain positions there, because nothing after a fault may be evaluated. I will also make CompileFault() return a reference, backed by a static empty string when there is no expression.

I could throw a tdException from FirstMatch, but the fault is known at load time and would fire on every flow. So I return a distinct FAULTED sentinel, NONE - 1, and let the caller fetch the text. MatchesCriteria then shares one once-per-load Fault() path between runtime exceptions and this case. The index can still answer with a position after the fault. The rule is that the fault wins only if it comes strictly before the match, and a list with a fault but no match also yields FAULTED. Tests should pin these cases: a match before the broken criteria still wins, a broken criteria before any match gives FAULTED, an indexed match after the fault still gives FAULTED, the exact message text, and the single log line. The test helper maps FAULTED to its FAULT value.